Renaming a picture in the picture manager lets through names whose characters the layout file cannot hold. The layout then keeps a name with "?" in it and loses the picture. A rename should refuse such a name the same way saving a scan already does: name the bad characters, propose a name without them, and rename nothing until an acceptable name is given.

Today SCANSAVE checks the chosen name itself. It calls dbf::unstorableNamed, shows a "Name cannot be stored" warning listing the bad characters, and sets request.initialName to drawing::storableFileName(name) so the dialog asks again with a cleaned proposal. The rename dialog has no such check. Copying the warning text there would leave two places to keep in sync. I'd rather move the check, the warning and the proposal into one helper next to storableFileName in the drawing code. It returns an empty string when the name is fine and the replacement name otherwise. SCANSAVE then loops on that result, and this file no longer needs the dbserver include.

In DLGRENAME::BUTTONCLICK, the helper runs on the trimmed name before anything is renamed. If it returns a replacement, the dialog puts it in the edit box, selects it and stays open. A test should enter a name with "★" and check three things: exactly one warning with that caption naming "★", the proposal "logo _.bmp", and that the original file is still there until the second click accepts the proposal.